Every textured span, whether rotated or triangle-mapped, runs an overlap test between its destination row and the source and blend texels it will read, so that it can fall back to drawing in order. The same question gets asked span after span, although for most draws the answer can be known once from the images and the clip box. That repeated work costs time on every row. The test should be paid once per draw, so that draws whose source cannot touch the written area never pay it per span. Drawing an image onto itself, including through a derived view over the same pixels, must still come out right.

Today TexelSpan starts by calling TexelsMayOverlap against f.pixels with Src::kBytes. When kBlend is set, it calls it again against f.blend with a byte size of 1. If either call reports a possible overlap, it hands the span to TexelSpanInOrder. The only inputs are the span's own parameters and the TexelFrame, so nothing lets the span skip the check. Both DrawMemImgRotated and DrawMemImgTriangle build one TexelFrame per draw, which makes that frame the natural place to carry an answer that holds for the whole draw.

My plan is to add a flag, mayOverlap, to TexelFrame and put it in front of the existing tests. When the flag is false, the span goes straight to the fast path. When it is true, the per-span tests run exactly as they do now. That keeps the precise per-span check for the draws that really alias, such as the self-draw test in RotatedBlit, and drops it everywhere else. I also thought about computing the per-draw answer and dropping the span test entirely. That would force every aliasing draw through the in-order path even where its spans happen not to overlap, and I would rather not lose that.

The per-draw answer compares byte ranges. For dst I take rows box.top to box.bottom minus one and columns box.left to box.right, using dst's own pitch and MemImgBytesPerPixel. For the source I take the whole image, rows 0 to height and columns 0 to width, with its own pitch and bytes per pixel. For the blend image I use the same rectangle, because it is read at the same texels, but with one byte per pixel and its own pitch. A pitch can be negative, so I multiply the top row and the last row by the pitch and take the lower result as the start and the higher as the end. The span runs from the lowest row's left byte to the highest row's right byte. An empty box or image gives a zero-length span at its base, which overlaps only when that base lies strictly inside the other range. Two ranges overlap when each one starts before the other ends. This is conservative: interleaved rows count as overlapping even when no byte is actually shared. That is fine, because a false positive only brings back today's per-span test.

I compare addresses rather than MEMIMG identity because a view made with DeriveMemImg is a different record over the same pixels. The arithmetic goes through uintptr_t with int64_t offsets, and the pointers are never dereferenced. The function lives here, next to the span code, and its declaration goes in the header with TexelFrame. That header needs a forward declaration of MEMIMG and the include for ClipBox.

Both callers have to fill in the new field. In DrawMemImgRotated it should be computed from box, and in DrawMemImgTriangle from area. A test should draw through a derived view of the same image, shifted by one pixel, and check that the row comes out as the in-order result, "abbbbbbbbbbbmnopqrst". That proves the per-draw test flags aliasing across records and still routes those spans to the in-order path. The existing self-draw cases should keep passing.